The test HTTP server can't send redirects or other extra reply headers, and tests can't see the headers a client sent. The MusicBrainz lookup tests need both: to check request headers such as the User-Agent, and to exercise redirects. Tests should be able to set per-request reply headers and read back each request's head.

Today TTestHttpServer records only each request line in m_requests. It builds its reply from a fixed status line, status taken from StatusFor or Status, plus a Content-Type header, a Content-Length header and then the body. Nothing lets a test add a header such as Location, and the rest of the request head is lost after parsing. Tests for the new MusicBrainz lookup probably need to check what the client sends and to serve a redirect. So I'll follow the existing StatusFor pattern with a HeadersFor callback, keyed on the request line and set before the first request. It returns raw header lines, each ending in CRLF, appended right after Content-Type.

For the other side, Answer already has the head text. I'll store it up to the first blank line in m_heads under m_mutex, next to m_requests. A locked Heads() accessor returns a copy, since requests are handled on the server thread. Appending HeadersFor's output before the Content-Length logic keeps both it and the CloseMidReply path working. Tests should confirm that a supplied Location header arrives and that Heads() holds every request, in order, without the blank line.